Several unit tests only restate the code's own arithmetic and lookup tables: the project file size formula, the text/wire/pin packing helpers, and the zoom and grid tables. Any layout or table change has to be made twice, and these tests catch no real bug. They should go, so the suite checks behaviour only.

SizeFollowsTheCounts builds random boards and compares the serialized length with 12 + 6p + 4w + 2·((w+1)/2) + 62o, plus a text term when t > 0. That is the serializer's own size arithmetic written out a second time. It pins no byte values, so a wrong field order or value still passes, and a deliberate layout change breaks it for no gain. TextLayerAndPinStyle is the same kind of test. It even asserts that 2·4096+300 equals 8492. ZoomAndGridTables restates 1<<z, 4<<z and single cells of PinSizePixels and WireWidthPixels. I could rewrite these to derive their expectations from fixtures, but they would still mirror the implementation.

So I remove all three tests. Tests that check real bytes or real results stay, such as TextsWithoutObjectsEndWithTheFrame, the full-length string round trip and the BoardToWindowAtTheCentre mapping test. I still need to check that textLayer, isGraphicPin, wireWidthIndex and the pixel tables are exercised through behaviour somewhere else. If they are not, that gap is worth noting instead of keeping the tautologies.